The documented contracts of append_bit_names and format_error_description leave two cases open. For append_bit_names, it is unclear whether buf is terminated when no bit is set and nothing is listed. For format_error_description, it is unclear whether an invalid error class is still reported on standard error when cap is 0. Callers need both stated so they can rely on an empty, terminated text and on consistent diagnostics whatever the buffer size.

The comment on append_bit_names says that a name that does not fit is cut and the text is terminated at buf[cap-1]. That reads as if termination only happens on truncation. It says nothing about a zero bits value, where no name is written, so a caller might pass an uninitialised buffer and get garbage. The promise I want is that any nonzero cap leaves buf terminated, including when the list is empty. With cap 0 nothing is written and buf may be null, as today. The return value is still the full list length. The implementation probably already writes the terminator up front, but I need to check that and fix it if not, since the comment now commits to it.

For format_error_description, the comment says an invalid class yields the stderr message, and that cap 0 touches no byte of buf. It does not say whether the message is skipped in that case. I state that the report still happens, so callers that only probe the size still see the diagnostic. I still need to confirm that the code does not return early on cap 0 before the class check.

Tests should cover three cases. A bits value of 0 with a small cap should give "" and return 0. A cap-0 call with a null buf should not crash. A cap-0 call with a class above 0x200 should still print the "Error class 0x... is invalid" message.